When the language file is missing, empty, garbled, or names absurd language numbers, the main window starts with blank menu captions (File shows nothing, Load Course shows only "..."). The user then cannot reach Setting to pick a language, or even Exit. The menus should fall back to their English captions in every such case, while other texts stay as they are. Separately, a start that fails still writes settings on shutdown, and it can leave behind a per-user settings file that fails every later start. A failed start should write no settings anywhere.

Today, when LANGUAGE.INI is absent, the menus take their captions from the language section like every other text, so they come out empty. The existing test pins this down: File1's title is an empty QString and LoadCourse1 reads just "...", which is probably the fixed ellipsis added to an empty caption. The status panels and the course error texts are empty too. For panels that is harmless. For menus it is a trap: with no captions, the user cannot find Setting to choose a working language file, or Exit.

My fix is narrower than making every text fall back to English. Menu captions are what keep the window usable, so only they fall back. Status panels and error texts stay empty, as the settings-dialog test already expects: language 1 with no languages listed still leaves StatusPanels[0] empty and ErrorTexts[2] empty, while File1 now reads "&File" and LoadCourse1 "&Load Course...". Filling every string with English would blur the existing rule that an unknown section means empty texts, and it would touch far more tests.

The fallback has to hold for hostile inputs, not only for a missing file. I am adding a data-driven test whose rows are a Number of 2147483647 with only one language listed, a Language setting of 2147483647, a Language of -7, and 100000 bytes of 0x9c as the whole file. Each row checks File1, Option1, Help1, Setting and Exit1 against "&File", "&Option", "&Help", "&Setting..." and "E&xit". The huge Number is the one I worry about most. Any code that loops up to the declared count, or sizes something by it, has to be checked so that it stays bounded by the entries actually present. A negative index or one past the end must simply find no section.

The second problem is shutdown after a failed start. The current comment says shut-down still runs and keeps the course that failed, and FormDestroy does rewrite BREVANTO.INI. That rewrite gains nothing: what is on disk already names the failed course, and anything more, such as a window position, only adds ways for the next start to go wrong. So I want a failed start to leave the settings untouched. The existing test then becomes an exact comparison against "[SETTING]\nMapName=NOSUCH.DAT\n". That string is presumably exactly what WriteSettings put there, which I should confirm in the test support.

There is a nastier edge case. If a directory sits where BREVANTO.INI belongs, nothing can be read, the course is missing, and the start fails. The writer may then fall back to a per-user location, config/BREVANTO.INI, and leave a file holding only a position. The next start would read that file, still find no course, and fail again, every time. I need to find where that per-user fallback path is chosen and make sure the failed-start guard covers it as well.

The new test creates the directory, expects Start to fail, closes and destroys the form, and then asserts two things. No config/BREVANTO.INI may exist, and the original path must still be a directory. Alongside this, I am adding the SPDX GPL-3.0-or-later header to the test files I touch.